Opening a track always plays it at the file's own frequency, whatever the pitch knob says. Opening a track into deck A or B only ticks that deck's option instead of fully selecting the deck. The volume level is read back from where the knob widget currently sits, so nothing else can restore or set it. Pitch figures and pitch math sit in the pitch control, so the volume control has to reach into it. I want the deck operations to honour the pitch knob, select decks properly, keep knob positions as deck state, and let other parts use these operations without depending on each other.

Today DeckEngine holds a DeckControls reference and a bare PictureBox for the current-entry marker. It also has two public std::function members, SetFreq and ChkPicPlato_Click, which the constructor fills with placeholders. SetFreq copies BaseFrequency into Frequency and pushes that to the channel, so the pitch knob is ignored. ChkPicPlato_Click only sets chksel to true for deck A or B. KnobLevel reads XVolBT's Top against XVolSL's height, so the volume lives only in the widget. PitchControl owns SetFreq, ShowP, Factor and FormatFigure, and VolumeControl calls m_pitch.ShowP after dragging a knob.

The root cause is that the deck engine was built before pitch and selection were wired, and the hooks were left as stubs for someone to overwrite. I could keep the std::function members and assign real lambdas from outside. That keeps the wiring implicit and fragile: an unset hook silently falls back, and the OpenDeckTrack guard "if (ChkPicPlato_Click)" hides that. Instead I move SetFreq, ShowP, the factor (now PitchFactor) and FormatFigure into DeckEngine. PitchControl then takes the DeckEngine rather than AudioEngine, and VolumeControl no longer needs PitchControl at all. Selection goes through DeckSelection::ChkPicPlato_Click, which I expect does the full selection rather than just ticking the option. Hiding the marker becomes a listener's reaction to a track opening, so DeckEngine stops knowing about that picture box.

Knob positions move into the per-deck state as VolumeTop, PitchTop and PositionLeft. KnobLevel becomes 1 minus VolumeTop over the panel's volume travel, and it still gives 1 when the travel is not positive. PitchFactor is 2 times (1 minus PitchTop over H + 1 − h), using the pitch track and knob heights, so it is 2 at the top. showKnobs writes the stored positions back onto the widgets. SetVolumeKnob places the knob through knobPlace, stores and shows it, applies the volume and refreshes the figure. VolumeControl's drag then collapses into a single call to it.

I am exposing the pieces other subsystems need behind a DeckActions interface. That covers opening, play, stop, selecting, the volume knob and the position bar, so callers need not depend on the concrete engine. Slider1_Change goes, and a plain setStreamBufferSeconds takes its place, so the engine no longer reads a slider widget. Every call site of the old constructor has to pass the two panels and the selection instead of controls and marker. Whoever showed the marker's hiding must register as a listener, and PitchControl's own SetFreq and ShowP callers must switch over.

There are edge cases. OpenDeckTrack still accepts decks 0 to 3, but only A and B have panels, so selection runs only when isDeck holds. SetVolumeKnob returns early for any other deck, since panel() indexes a two-element array. Listeners are told before the old stream is stopped, which matches where the marker used to be hidden.

Tests should pin down these points. KnobLevel comes from the stored VolumeTop, not the widget, and is 1 at the top. PitchFactor is 2 at PitchTop 0. FormatFigure never yields "-0.0" for small negatives. SetVolumeKnob ignores decks 2 and 3 and updates both the state and the knob top for A and B. Opening a track notifies every listener and selects deck A or B. SelectedDeck follows panel A's chksel.